The inspector box has no way, from outside its constructor, to show or hide the Attribute name column, and no way to ask whether that column is visible. The choice should also be stored as the "inspector_showattrs" preference so it carries over. Callers building the inspector's UI also need the display names of its views: Basic, the controller's common tab, Recent, and All with a down-arrow marker. Re-running the client customisation hook is likewise only possible while the box is being created.

Today jinspector_new sends "inspector_customize" to the first inspected object inline, guarded by count_of(x->clients), before building the data view. Nothing else can trigger that hook, and the box exposes nothing for the Attribute column. It keeps an attrvisible flag and a jinspector_show routine, and the module already has jinspector_setshowattrs and jinspector_getshowattrs for the preference. I'll pull the customise call into jinspector_customize, null-checking x as well, and have the constructor call it, so the same path serves both.

To toggle the column I set x->attrvisible to 0 or 1, call jinspector_show to rebuild, then store the preference through jinspector_setshowattrs. I could have hidden the jcolumn directly, but going through the attrvisible flag and jinspector_show keeps one place that decides the layout. For the query I look up the "attrname" column with jdataview_getnamedcolumn and return jcolumn_getvisible. That reports what the view really shows rather than echoing the flag. It returns 0 if there is no x, no data view, or no such column.

View names come from a switch. 0 is the translated "Basic", 2 "Recent", 3 the translated "All" followed by a space and the UTF-8 down triangle, built with std::string, so the file now needs <string>. 1 asks the controller through "getcommontabname" and falls back to _sym_nothing when there is no controller or no name comes back. Any other index also gives _sym_nothing. The header should declare all four. A test should toggle the column both ways and check both visibility and the preference, and it should check names 0, 1 with no controller, 3, and an out-of-range 4.